Today the check that refuses two outputs naming the same file only catches links and "..". On Windows, another case, a short name or a trailing dot can still point two outputs, or an output and a PNG frame, at one file, so one output overwrites another. This should be refused there as well.

Right now the header offers Resolved and no FileIdentity, and CheckNamesDiffer compares resolved names as strings. On Windows that misses names the file system treats as equal: "Out.wav" and "out.wav", a short 8.3 name, a trailing dot or space the system drops, or another drive's path to the same file. I want to declare a FileIdentity that gives one text for every name of one file. Where the file exists, that text is what the system knows it by: volume and index on Windows. Otherwise it is the folder's and the file's own name as the system compares them. On POSIX it can just return Resolved, because names compare byte for byte. Folding strings to lower case in the checker would be wrong on POSIX and still miss short names. I also update the Resolved comment to say it expands long names and drops trailing dots on Windows.

In CheckNamesDiffer, the frame test changes. Instead of comparing folders, I compare the output's identity with the identity of the frame file that would be written, and I lower-case the name before FrameOfName so that FRAME-000007.PNG matches. MakeAbsolute's comment now also warns about device names like CON and COM1 and about characters no file name may hold; its Windows body probably needs a look to make sure it really refuses these. Tests should cover case-differing outputs, an output named like a frame in upper case, and a file that does not exist yet with a trailing dot.